The list-entries benchmark only measures a long feed's entries arriving while their analyses and downloads run. That mixes two costs: the list widget itself, and the tools competing for the machine. I can't tell whether a slowdown on large lists comes from the list or from the work running beside it. I want the benchmark to also time the same feeds with the list alone, the way it behaves while the history loads and nothing gets started. I also want the pace reported for every tenth of the entries, not just the first and last, so I can see where any slowdown begins.

Today the benchmark pastes one RSS feed per size N into the main window with automatic download on. It waits until every entry has a row, then reports the time from the first row to the last. Meanwhile the download queue analyses and downloads each entry, so the figure is the list's cost plus whatever those tools take from the machine. The report gives seconds per entry plus the pace over the first tenth and the last tenth. That shows whether the pace degrades, but not where along the list it begins.

To isolate the list, I want a second pass over the same sizes in which the queue starts nothing. The queue already has a `loading` state, which is what keeps it idle while the history loads. Setting it from the benchmark reproduces a real situation instead of inventing a bench-only switch, so I'll use that rather than, say, turning off automatic download. Turning automatic download off would probably still let analyses run, and would not match the history-load path. `addFeed` gets a `toolsRun` parameter and sets `queue->loading = !toolsRun`.

I set it after `addURL` on purpose, so the feed's own analysis still gets started. Without that the entries would never appear. I should check that the feed analysis really has begun by then and is not merely queued behind the flag. `clearList` must reset `loading` to false after `removeAll`, or the next round, and any tools-running round after it, would silently inherit an idle queue.

Running each size twice raises a problem. The feed path was keyed on N and each clip URL carried `n=N`, so the second pass would serve an identical feed with identical entry URLs. If the list or queue remembers entries it has met, such as finished downloads or cached analyses, the second pass would measure something different. So `serveFeed` takes a round number that increases across both passes. I use it in both the path and the clip query, so no entry of one round matches an entry of another. The title still names the entry count, since it is only cosmetic.

For the report, I print ten paces, one for each tenth. With `last = added - 1`, I take indices `last*t/10` to `last*(t+1)/10`. Those boundaries tile the whole span of intervals exactly, where the old `qMax(1, entries/10)` window did not. With very small N, some tenths span zero intervals. `paceMs` has to cope with an empty range there, so I need to check how it divides. The early return for too few added entries stays as it is. The header comment and the per-pass headings printed in `main` need to explain the two passes and the new output.

The exit status still means every round added all its entries, now across both passes. What the runs should pin down is that each round of the idle pass reaches N rows with nothing downloading, and that its rows are fresh, not matched to the earlier pass. Comparing the two passes' per-tenth figures then shows how much of any degradation belongs to the list itself.